The simulation picks random orientations for bullet holes and scorch marks inside the compositing helper, which calls the C library's global rand(). Fire frames and rifle scatter also draw from rand(). Because of this, a world's random stream is process-global state. Tests have to reseed and count rand() calls to predict outcomes, and anything else calling rand() can shift a run. Randomness should come from the world's own generator, so that a seed fully determines a run. The compositing layer should only draw what it is told and make no random choices of its own.

Right now stampRandomOrientation exists in both the fast and the reference compositing code. Each version calls std::rand() % 8 and then hands that k to stampOriented. The fast one notes that the draw happens "whether or not anything shows". The rifle's fireShot and the fire scorch step call it directly, and resetFires and followUpShot call std::rand() themselves. The only thing tying a simulation to its seed is the global C generator.

I plan to remove stampRandomOrientation completely rather than give it a generator parameter. Compositing should not know about the world. The callers already hold world.random, so each one passes world.random.next() % 8 into stampOriented. One call per stamp still happens even when the stamp is off screen, because the argument is evaluated before the call. That keeps the drawing order the startup test relies on. The header comment on stampOriented takes over the orientation contract, that callers draw k with % 8, along with the note about square versus non-square sources.

In this test file, three tests still name the removed function. The off-screen/empty-target test now loops stampOriented over all eight k, and that is stricter than one random pick. The test that checked stampRandomOrientation drew exactly one rand() per call, even off screen, has nothing left to test, so I delete it. The property it checked now belongs to the callers and the world generator. The FastPaths comparison used to seed srand twice. It now picks k from its own rng() % 8 and passes that k to both the fast and the reference stampOriented, so the test stays deterministic without any global state.

Outside this file, the benchmark still uses std::srand(1) and std::rand() % 8 inline. That is fine, since it only measures speed. The cstdlib includes in the compositing sources can go. The startup test should compare against a seeded RandomGenerator and check that world.random advances by exactly five draws over an empty frame. Any other std::rand() users in the simulation probably still need a look.